The fsound platform headers don't follow a consistent layout. Project includes sit above the standard library ones, and trailing comments are aligned unevenly. That makes the headers noisy to read and causes churn whenever a formatter runs. They should match one house style, with no change in behaviour.

The mixer header includes "platform/fsound/SdlAudio.h" first, then atomic, memory, mutex, optional and vector. The header that declares StreamDecoder does the same with FrameRing.h, Mpg123Handle.h and SdlAudio.h. The wanted order puts standard headers first and project headers in a block after them, separated by a blank line. Trailing member comments also drift. `ended` in the channel struct has three spaces before its comment where two are wanted. In StreamDecoder, the `// decodeLock_` comments on converter_, inputEnded_ and converterFlushed_ don't line up with the column used by decodeBuffer_ and convertBuffer_.

This is purely cosmetic, so no declaration, initializer or comment text changes. Moving SdlAudio.h below the std includes could in principle hide a header that isn't self-contained. Each project header should probably still compile on its own, and that needs a look. No test behaviour should move. A clean build, plus a formatter check reporting no diffs on these files, is what should pin this down.